Drawing the screen in the interactive mode has too many paths. Some code draws a frame on the spot and other code only marks a frame wanted. A frame asked for on a thread other than the loop's is handed to the loop through a wake channel and a recorded thread id. Callers also have to know whether they hold uiLock to pick the right entry. The wanted outcome is one model: any code that changes the screen only asks for a frame, and the loop draws at most one per pass, however many were asked for.

Today requestRender copies the footer figures from the agent, takes uiLock and calls renderScreen. renderScreen first calls askLoopToDraw, which sets frameWanted and posts to drawingWake when the caller is not the loop's thread, unless drawingTicks says an animation frame is due. redrawScreen takes the lock and renders without the footer copy. The loop publishes drawingThread and drawingWake on start and clears them on exit. Posted agent output is already applied only on the loop's thread, so the cross-thread branch probably serves little now beyond adding complexity.

I will turn requests into flags only. wantFrame sets frameWanted, and requestRender also sets footerWanted. A single drawFrame exchanges frameWanted, builds the footer snapshot outside uiLock if footerWanted was set and snapshotSuppressed is clear, then composes and writes under the lock and reports whether it drew. The alternative is to keep renderScreen for callers that hold the lock, but that keeps the two entries and the question of which one to call. Because requests take no lock, they are safe whether or not uiLock is held. This lets handleConsoleResize's callers and idleHousekeeping simply ask. A subtle point is that snapshotSuppressed is now read at draw time, not at request time. The header comment has to say so.

The loop calls tickHook and drawFrame once before its first wait, then calls tickHook after handling events and drawFrame after animateIfDue, so each pass ends with one frame. serveDuringRun stops skipping the draw after an animation frame. The App members drawingThread, drawingWake and drawingTicks go away, along with their thread and wake includes. The lock-order note no longer says that a signalling thread applies events without a loop. Tests of the views now have to call drawFrame themselves. Tests should pin that several requests give one frame, that drawFrame returns false when nothing was asked, and that the footer is refreshed only after requestRender.